The test HTTP server cannot act like a live stream, meaning a 200 answer whose body never ends. Without that, there is no way to check that a playlist download stops early and frees memory when an address points at endless video or endless text. The server needs an endless route and a way for tests to see how much it sent and whether the client hung up.

The test server can already answer a path, redirect it, or stall it, which means accepting the request and never replying until the server is destroyed. None of these sends data without end. The download tests need that case: an MPEG-TS stream and a text that never finishes. I plan to add a route in the header that answers 200 and then writes one chunk over and over through a chunked content provider. It stops when the server is stopping or when the sink write fails. A failed write means the client went away, so I record that as abandoned. Each successful write adds to a byte count.

The counts live in a map keyed by path and guarded by the same mutex as the routes. Tests read them through two const accessors, so the mutex has to be mutable, which I still need to check. The content type defaults to video/mp2t but a caller can change it, so the endless-text case can use a playlist type.

Tests should check three things for a stream: it is refused, the server sees the client go away, and the bytes sent stay well under the size cap. Because a client disconnect only becomes visible on the server's next write, the tests have to poll while pumping events instead of asserting right after the download returns.